When an in-window alert appears, keys can still reach the controls beneath it. A number field keeps the focus after its Return raises the alert, and the window may bind Return or Escape to its own actions. The alert should take every key while it shows, and afterwards the focus should return to where it was.

Today `setup` only calls `setFocus` on the default button once. Nothing stops a control beneath from taking the focus back. A field that keeps its focus after the Return that raised the alert does this, and so does a control the window focuses when it starts. A key sent to the window with no focused control also misses the alert. When the alert is answered, the focus is not put back. The project already has `FocusScope` for modal parts, so I will reuse it rather than write a second set of filters. I will add a `keys_` pointer and a `holdKeysOn(host)` helper that rebuilds the scope on the parent. It has to run from the constructor and again on `ParentChange`, because the alert can be reparented to another window. The scope is active only while `model_` is set. `setup` and `answer` call `update()` so the scope comes up and goes away with the alert.

`FocusScope` needs two additions. The first is a chosen first control, so the default button (which one depends on `mode == confirm`) is focused instead of the first Tab stop. The second is forwarding of keys sent behind a modal part to that control. Separately, `ShortcutOverride` for Return, Enter and Escape has to be accepted so window shortcuts cannot take those keys first. The test should cover Return in a field whose change is refused: the alert shows, Tab stays on the alert, Return answers it, and the field has the focus again.